The bridge layer between the PHP extension and the store core can only run a plain vector search. Callers have no way to restrict a search to records whose metadata matches a filter. They also cannot delete every record a filter matches, check whether a key is stored, or list the stored keys under a prefix. The core now supports these operations, and the bridge needs to expose them with the same never-throw contract as the existing entry points.

Each entry point in this bridge wraps one Store call in try/catch and turns any escaping exception into -1, so no C++ exception reaches the PHP side. search currently passes only query, topK, precision and out. The store's search now takes an optional Filter pointer, so I add a trailing filter parameter. In the header it defaults to nullptr, which keeps existing callers compiling unchanged and still running an unfiltered search. deleteWhere returns long, because the count of deleted records could be large and -1 still has to signal failure. has maps its bool to 1 or 0, with -1 on failure.

keys is the awkward one, because the result has to outlive the call. I heap-allocate a std::vector<std::string> and hand ownership to the caller, who frees it with releaseKeys. If the store throws partway through, I delete the vector and return null so nothing leaks. The header needs <string> and <vector>. Tests should check that a filtered search returns only matching records, that the deleteWhere count is right, and that keys honours the prefix.